Today a level script can only be run from a file on disk. The fuzzer has to write each input to a file before running it. Script text held in memory should be runnable directly, under a given path, and behave exactly as if that file had been run. That means the same checks, the same log lines with the chunk named after the path, and the same resulting globals.

Right now ReadScriptChunk does all of the loading work in one function. It checks that the path is allowed, reads the file into a buffer, skips a leading '#' line while keeping its line break so line numbers still match, refuses a precompiled chunk, and names the chunk "@" plus the narrow path. None of the text checks can be reached without a file. I'm splitting the text half out into its own function that takes the code plus the path and builds the chunk. The file reader keeps only the path check and the I/O errors and then hands the bytes to that function. The engine's text entry point uses the same function, so both paths produce identical chunks. I'm not writing a second loader, because it would drift from the file one.

The test should run several inputs both ways and compare the results. The inputs are a plain assignment, a '#' first line followed by a runtime error, a precompiled-chunk signature, a syntax error and empty text. For each one it should compare the success result, the newly added log text, the global count and the value of x. The fuzzer then runs its input straight from memory, and it only builds the restore engine when there are globals to restore.